The command-line help lists only dvd, vhs and vcd as values for --format in the export and print commands. The program is gaining Blu-ray, CD jewel-case and disc-label covers, so users have no way to learn those names from the help. The help should name every format and say briefly what the CD and disc ones print. Printing a cover larger than the printer's paper needs a clear message naming the sizes involved. The new formats need display names in every language. The Dutch text should match the other languages.

The Dutch language table today spells the format choice inline as dvd|vhs|vcd in three usage lines: single export, multi-film or --all export, and print. The Extra table ends at entry 79, and 77 to 79 are only "-" placeholders. The Extra enum in the header now declares CoverDoesNotFit at 80, FormatCdName at 81, FormatDiscName at 82 and BluRayCaseOption at 83, followed by Count. Every language table therefore needs rows for those four ids, or lookups would come up empty.

Listing six names inline would make the usage lines overflow. I replace them with a FORMAT placeholder and add a short paragraph after the command list. It names dvd, vhs, vcd, bluray, cd and disc, and explains that cd is a jewel case with front and back and disc is a disc label. The English, French and Spanish tables use this same structure, so the Dutch wording should follow them. The new paragraph goes before the --yes/--no paragraph, with a blank line on each side, and its lines stay within the width the help already uses.

The placeholders in the new entries must match the header comment. Entry 80 takes %1 as the format, %2 x %3 as the millimetres needed, %4 and %5 as the printer and its paper, and %6 x %7 as the printable area. Entry 83 takes the flat size %1 * %2 and the spine %3, and keeps the two leading spaces the other languages have. Entries 81 and 82 are the plain names "CD-doosje" and "Disclabel".

A test should check two things for every language. First, each Extra id below Count has a text. Second, entries 80 and 83 contain exactly the placeholders the header describes, so a missing %7 or a reordered argument shows up. A test comparing help output with the accepted --format values would also catch the help and the parser drifting apart again.